The app directory is flat, so the log cutting sources sit beside the board browsing code and it is hard to tell which parts belong together. Group them into feature subdirectories under app, a browse area and a logcut area. Every file that includes these headers must still build.

This file is probably a timing test or benchmark, to judge by its comment about pages and phases. It includes BoardExplanation.h, BoardLogSorting.h and the three LogCut headers straight from app/, beside the platform and store headers. Nothing is wrong with how it behaves. The need is structural: with everything in one flat app directory, the log cutting pieces (sorting, pages, panel, run) are mixed in with the board explanation code. I am moving BoardExplanation into app/browse and the sorting and LogCut headers into app/logcut. I am keeping the include roots as they are and writing the full subdirectory paths. Adding app/logcut to the include search path would also work, but it would hide which area a header comes from and could lead to name clashes.

Every includer has to be updated. So far that covers the test panel double that includes LogCutPanel.h and the sorting test that includes BoardLogSorting.h. The build lists and any other includers still need a look. Includes of these headers written with relative paths inside the moved sources also need checking. No behavior changes, so the existing tests are enough as long as they still build and pass.